When several HID cards are open, they share one libusb context. A read on one card can then hang for a long time. It waits until some other card's transfer produces an event, which can take up to a minute, even though its own transfer has already finished or been cancelled. Stopping a reader from another thread has the same problem. Cancelling the read does not reliably wake the waiting thread, so shutdown stalls too. Each reader should notice promptly that its own read has completed or was cancelled. Readers of other cards should not report a spurious error when this happens.

Today `hid_read` submits the card's transfer and loops on `libusb_handle_events(Context())` until the callback marks it done or failed. `DrainTransfer` uses the same call after cancelling. Only one thread handles a context's events at a time, and the callback runs on whichever thread that is. Suppose another card's reader is the handler when my transfer completes. My thread then sits in its own `libusb_handle_events` waiting for the next event of any card, and libusb bounds that wait only at a minute. `CancelRead` calls `libusb_cancel_transfer` when a transfer is in flight, but nothing wakes the blocked waiter.

I want each wait tied to this card's transfer. `libusb_handle_events_timeout_completed` takes a completion flag. libusb checks that flag before blocking, and wakes a waiting thread when the handler's round has run the callback. So I add an int `FCompleted`. `hid_read` clears it under `FTransferLock` together with the other transfer state before submitting, and `OnTransfer` sets it under the lock. libusb reads it under its own event lock, so it cannot carry the lock annotation, and the header comment should say so. A small `HandleEvents(ms)` builds the timeval and makes the call. The read loop waits at most `kTransferTimeoutMs` per call. The drain waits a new `kCancelDrainStepMs` per step, so `kCancelDrainLimit` steps no longer means up to twenty waits of up to a minute each.

Polling with a short timeout and no flag would also bound the delay, but it would burn wakeups and still add latency. The flag gives an immediate return. For cancellation I also call `libusb_interrupt_event_handler(Context())` in `CancelRead`, unconditionally. Whichever thread is handling events returns at once, whether that is this reader or another card's, so the cancel is seen without waiting for another event. If nobody is handling events, the interrupt is probably harmless, but I should check how libusb treats it then.

The side effect is that other cards' readers now see `LIBUSB_ERROR_INTERRUPTED` on purpose. The loop already treats interrupted, overflow and busy as ignorable: it logs them and resets the last error. But it records the error first. I skip `SetLastError` for the interrupted case so an intentional interrupt never registers as a fault, even briefly. The drain loop already tolerates interrupted results. The header comments on `hid_read` and `CancelRead` should describe the shared-context behaviour.

The test fake has to model libusb's real event handling, or none of this can be checked. Only one handler may run per context, and it completes every card's transfers. A caller with a flag that another round already set returns immediately. A flagless caller waits for the next context event. An interrupt ends the round with `LIBUSB_ERROR_INTERRUPTED`, and the blocking calls are bounded at sixty seconds. A test with two cards on one context should pin these rules down. Beyond that, I'd like checks that one card's read returns promptly while another card's reader is the handler. I'd also check that `CancelRead` ends a read quickly in that setup, and that the other reader does not report an error.